Quitting the application while a camera or a drive hangs in the middle of a call should not wait for that call. Today a camera can stop answering while its devices are being discovered, while a session opens, while it lists, or while it copies. A drive can also stall during an eject. In any of these cases, closing the devices model and the volumes can block, and the process may never end. The quit should finish within a bounded time and the process should exit normally. When the stuck call finally returns, it should release the device, its manager and its files, report to nobody, and leave no partial copy behind.

The devices model and the volumes hand their device calls to other threads. When they are destroyed at quit, they probably wait for those threads to finish. That is harmless while calls return quickly, but a camera that stops answering, or an eject the drive never completes, turns the wait into a hang. I want the behaviour pinned down for each stage where a call can be stuck: discovery, open, listing, transfer and eject. The production side has to stop joining such calls. It should leave them holding shared ownership of whatever they still touch, and route their replies through something that no longer reaches a destroyed listener.

To test this I need a rig that reliably parks one call at a chosen stage. The folder-backed camera's controls already offer hold, release and heldCalls, and its faults can be tuned, so I build each stage from those pieces. For discovery, I set askedByRefresh and attach a second camera so that the refresh asks the held device. For open, I hold the device and then open a session. For transfer, I wait for enumeration, hold, and fetch a 3 MiB file into a library folder.

Listing is the awkward stage. The enumeration has to be really in progress, so I switch off bulk listing and add a 20 ms delay per call. I wait for the first rows, then hold. If the session already counts as enumerated at that point, I report a failure rather than a false pass.

The eject needs a real device path, so I put the root volume into a fake mount source and use a gated ejector. If the root has no block device under /dev/, the test skips. The ejector's gate and state are shared pointers. That way the test can still watch the ejector after the volumes drop it, and state 3, set in its destructor, proves that the last task let it go.

The in-process test arms a watchdog: after 600 steps of 50 ms it releases the hold and marks the run as rescued. A regression then shows up as a failure instead of a frozen test. After the quit I check three things: no rescue happened, the call is still held, and once released the call cleans up. The manager's QPointer must go null and the controls' use_count must fall to 1. The library folder must hold no files, hidden ones included, so that a temporary partial copy also counts as leftover. For the eject stage, I only wait for the ejector to be destroyed.

Releasing the call before the process ends hides one case: the application object and the process itself going away while the thread is still stuck. A thread still running at that point could abort or block the exit. For this I run the test binary as a child in "quit" mode with the stage as its only argument, which means switching the test main to the variant that takes a child entry. The child exits with 10 for bad arguments, 11 for a rig failure, 12 for a skip, and 13 if the call was no longer held after quit. It returns 0 only when it quit cleanly with the call still hanging. The parent requires that the child finishes with a normal exit and code 0, and it prints the tail of the child's stderr when the code is wrong.